Saving a large entry table (EMCY words, EMCY definitions, SDO access, stored PDOs, PDO translation) builds a pugixml node for every row before printing the text. Memory use therefore grows with the table. Saving should produce exactly the same text without holding every entry as a node at once.

Right now each *DocumentText function builds an XmlDocument, calls ResetWithRoot, appends one child per row, and returns doc.Text(). That means the whole tree sits in pugixml's allocator until it is printed. For big tables this costs far more memory than the finished string does. I'll add a small builder next to the bridge-load helpers. It hands out a fresh entry node on each Append, prints a full batch raw into a growing string, then resets the document. This avoids writing the XML by hand, which would duplicate pugixml's attribute escaping. The output has to match the old raw, declaration-free save byte for byte.

Edge cases: a document with no entries must still print as pugixml prints an empty root, so that case goes through batch_.save. Callers must fill a node before the next Append or Finish, because a flush invalidates it. The PdoTranslation caller already computes both row orders before emitting anything, so a throw still leaves no half-built document. Tests should compare the output against the old XmlDocument text for zero rows, one row, and more rows than fit in a single batch.